Nothing checks that a binary observations message exactly as large as the receive buffer (kBinaryBufferSize) decodes completely. Such a message is the largest a sender can deliver. The decoder should accept it and return every record, including the last one, intact.

DecodeObservationsBin is covered for field order and for a set of malformed messages. It is not covered for the upper bound. An off-by-one in a length or remaining-bytes check would most likely show up only when a message ends exactly at the buffer's end. That can mean rejecting the message or dropping or truncating its final record. I want a regression test at that edge before anyone relies on full-size datagrams.

I build the message from the existing Message helper and Rec records. That is 246 identical records with 255-byte names, plus one final record that differs in value, kind ('g') and name (54 'z's). Together they land exactly on the limit. I assert msg.size() equals kBinaryBufferSize first, so the test fails loudly if the encoding layout ever shifts, rather than quietly testing a smaller case. The decode should report no error and yield 247 entries. Because the last record is distinct, checking its Name and Value shows the tail was read whole and not mistaken for a copy of the earlier records.